Every database call in the server prepares its SQL statement again from scratch, even for the same few queries that run on every request. That wastes time on hot paths like session lookup and account reads. Repeated statements should be prepared once and reused, with query results and schema migrations behaving exactly as they do today.

Right now Database::exec builds a new QSqlQuery on m_db, prepares the text, binds the values positionally, executes, and returns the query by value. I will keep prepared queries in a map keyed by SQL text and have exec return a reference to the stored query. A cached query gets finish() and is rebound by index before each run. Statements starting with CREATE, ALTER or DROP clear the cache, because the old plans may no longer match the schema. Those statements, and PRAGMA, BEGIN and COMMIT, go into a single transient slot instead of the map. The destructor must clear the cache and the transient slot before closing the connection.

The main risk is at the call sites. A returned reference now points at shared state: running the same SQL again, or another transient statement, resets what a caller is still reading. Assigning a new result into a reference would overwrite the cached query itself. So the callers in this file, such as count, the journal_mode check and the migration test, bind QSqlQuery& and read their result before the next exec. A test that reuses one variable for two queries, like tokensAreStoredOnlyAsHashes, has to use two separately named references. The tests should confirm that PRAGMA results still come through, and that after a migration runs ALTER TABLE, a SELECT sees the new column with its default value.